The customer panel test has gaps around the staff-account button. Its check that the staff button and "查看顧客資料" split the footer evenly runs at whatever size the host and panel happen to be. That size may be too narrow for both buttons to fit, so the check proves little or flakes. The screenshot pass also captures no image of the footer with both buttons, and none of the staff-creation dialog. Reviewers cannot see either state across tones.

In staffButton, the test checks enabled state and tooltip. Then it looks up panelOpenCustomer and, when it is visible, waits for the two widths to match within a pixel, then checks they sit on the same y. Nothing sets the geometry first, though. The screenshot pass keeps m_host at 360 wide, and other cases may leave it at a similar size, so the footer can be too cramped for both buttons. A half-and-half check in a cramped footer says little about the layout we ship. I will resize m_host to 520×900 and the panel to 480×880 before the comparison, so it runs with room for both. I will keep the QTRY_VERIFY, since layout settles asynchronously.

In screenshots, for each tone I open the panel for lineUserWithCustomer(3) and wait until it stops loading and staffButton() exists. Then I grab it as inbox-panel-staff-<tone>. The dialog needs a wider host, so I resize m_host to 900 and click the button. I wait for staffDialog() to be visible and save staff-create-dialog-<tone>. Then I reject the dialog and restore the host to 360×900, so later tones and tests start from the usual width. The qWait(300) pauses let animations finish before each grab. If customer 3 has no staff button, the test should fail loudly rather than skip the capture.